The seccomp filter code builds its clone and ioctl argument checks with libseccomp's SCMP_A0/SCMP_A1 macros. Those expand to C compound literals, which standard C++ does not have, so the file depends on a compiler extension and does not build cleanly under strict or pedantic settings. It should compile as plain C++. The filter must keep denying namespace-creating clone flags and terminal-injecting ioctl requests (TIOCSTI, TIOCLINUX) exactly as it does today.

In filterCalls, each flag in namespaceFlags gets a deny rule on clone using SCMP_A0 with SCMP_CMP_MASKED_EQ, where mask and value are both the flag. TIOCSTI and TIOCLINUX get a deny rule on ioctl using SCMP_A1, masked to 0xFFFF'FFFF because the kernel reads the request as 32 bits. The comparisons are correct. The trouble is only in how they are spelled: the macros are compound literals, a C feature that C++ compilers accept only as an extension.

I could drop the rules into C and link them in, or silence the warning around each call. Both keep the macros and spread workarounds around. Instead I will add a small C++ helper, argument(index, mask, value), that returns a scmp_arg_cmp built with designated initializers in declaration order (arg, op, datum_a, datum_b). Its op is always SCMP_CMP_MASKED_EQ, which is the only comparison this file uses. A comment will say why the macros are not used, so nobody puts them back. Every call site passes an explicit mask, so the helper covers all of them. The 32-bit mask and the unsigned long request both widen to uint64_t without any change in value.

The rules themselves do not change, so the existing confinement tests should still hold: clone with any namespace flag is denied, and TIOCSTI or TIOCLINUX is denied even with high bits set in the request. The main check is that the file now builds under pedantic warnings. The test file also needs a look for other constructs that a stricter build rejects.